Today a join only appends sources whose file names say GRIB, so a GRIB file with some other name is dropped without a word. The join should take any source that actually holds GRIB. It should also let a caller learn what it found that no message box reported, such as skipped sources, a truncated last message, or damaged or repeated messages, and the totals joined.

Right now Combine's header promises that only sources whose path names a GRIB file are appended. BytesToRead in the implementation also counts nothing for a plain source unless IsGribName says so. The name check is the wrong test. Content should decide, and Append already reads the bytes, so the name test goes from BytesToRead. I'll have Append record per-source findings instead. The name is only kept as a fact in the findings, as nameSaysGrib.

The findings need a place to land. I'll give Combine an optional JoinReport pointer, defaulting to null so existing callers still compile. It is filled only when the run returns normally. On CUserException or CRunStopped there is nothing to report. One MessageFingerprints set spans the whole run so repeats across sources are caught. Compressed sources report under the source's own name, not the expanded copy's. The bench driver should print the report and exit 3 when it has findings and the run showed no message. Tests should pin the report line by line, including misnamed GRIB, truncated last messages and large edition-1 lengths.